When the service manager hands the station service a socket for the rotator port, the settings file's rotctld address decides whether that socket is used, at start and after a reload. The passed socket should serve the rotator port whenever it applies. When the position comes from the station's place or azel.dat, the user should be warned that the socket goes unused.

Other fixes are wanted too. The "No external unit" warning should tell the truth about what gets the service out of that mode. A reload with no file should log something sensible. Once stopping has been announced, the service should not send status updates caused by its own shutdown.

Today `start` takes the settings as a const reference and applies them as read. `reload` applies the options parsed from the file. Neither looks at `rotatorSocket_`, so a passed socket only gets used if the file happens to set `rotctld`. I'll add a private helper that edits a settings copy before `apply`. It does nothing when no socket is valid or `rotctld` is already set. It warns and leaves the socket unused when `station` or `tracker.azel` supplies the position. Otherwise it sets a default `RotctldAddress`. That is why `start` now takes `CommandLineOptions` by value and `reload` drops the const on `read`. I call the helper in both places, and before `settingsChange` in `reload`, so an unchanged file does not look like a port change.

The "No external unit" warning wrongly suggests that a rotator client can switch the mode. A reload keeps the mode, so the warning should say to set `mode=` and restart. `reload` logs an odd "reloaded " with no name when there is no file path, so it needs its own wording for that case. `stop` will set `stopping_` so that `tellStatus` stays quiet about the closing.

Tests should cover these cases: a passed socket with no rotctld in the file; a socket alongside station or azel (warning, socket unused); the same behaviour after a reload; and no status being sent after stop.